Right-clicking a component, or pressing the menu key on it, only fires OnContextPopup. A component's PopupMenu never appears on its own. When the handler is missing or leaves the event unhandled, the component's popup menu should show at the pointer, as classic code expects.

Today DispatchContextMenu maps the event position, calls OnContextPopup if one is set, and returns whatever the handler set in handled. If there is no handler, nothing happens and the event reports itself unhandled. So a component with a menu assigned still shows no menu. I want a fallback: after OnContextPopup, if the event is still unhandled and a PopupMenu is set, call popup at the event's global position and count the event as handled. I put that logic in a protected virtual DoContextPopup that takes the mapped position and the global position. Descendants can then override it, and a menu-key path can reuse it instead of duplicating the code inside the Qt event dispatcher.

The menu isn't owned, so I hold it in a QPointer. A menu deleted elsewhere then reads as null and is skipped instead of dangling. The class also needs PopupMenu and SetPopupMenu accessors, plus the QMenu and QPointer includes. Tests should pin down four cases. A handler that sets handled must suppress the menu. No handler plus a menu must pop it up and return true. No menu must return false. A deleted menu must be ignored.